The updater keeps the whole downloaded package in memory and hands that text to the installer. Neither the package nor the manifest has any size limit. The package should instead go to a file in a downloads directory as it arrives, readable only by its owner. The download should be broken off, leaving no file behind, once it passes a configured limit. The file should be removed when nothing holds it any more. Manifests over one mebibyte should be refused with a clear message. The installer should learn the release, the file and the SHA-256 of exactly what was checked.

Today `ManifestUpdater::download` returns a `std::string` holding the whole package, and `install` takes that string along with the `Update`. The tests compare the package directly against `"\x1f\x8b archive"`. `UpdaterConfig` has four fields: endpoint, key, version and platform. Nothing in the config says where a package may be written or how large a package or manifest may grow. A package of any size is held in memory, and the manifest is read whole too.

I want `download` to return a file-owning value, `PackageFile`, whose `path()` points into a downloads directory given in `UpdaterConfig`. The bytes are written as they arrive, and the file is opened with owner read and write only. When the `PackageFile` is dropped or replaced by an empty one, the file goes away. I prefer this to writing a temporary file by hand at install time, because it ties the file's life to the value the callers already pass around. `install` then takes a `const PackageFile&`. The fakes in the thread and command tests return an empty `PackageFile()` and accept one in `install`, so they need updating too.

I also want `UpdaterConfig` to carry two limits after the directory: one for the manifest and one for the package. The test passes `size_t{1} << 20` and then 1000. The package check has to happen while streaming, not after. At exactly 1000 bytes the download succeeds; at 1001 and at a mebibyte it fails with "пакет больше 1000 байт", and the downloads directory must be empty afterwards. The partial file has to be removed on the failure path as well, not only on success. The manifest bound works the same way: exactly `1 << 20` bytes still parses, one byte more gives "ответ сервера обновлений больше 1 МБ". I build the manifest test by padding the notes field so the JSON stays valid right up to the limit.

Verification now reads the file rather than a string. The signature is made over the package and a release string of the form "ostrel 0.5.0 linux-x86_64", so the tests use a `release_signature` helper. The legacy form is still accepted, now with that release string attached. Once the check passes, the installer gets a record listing the version, the hex SHA-256 (hence `base/sha256.h`) and the file's path. Hashing the same bytes that were checked matters, so the installer never trusts a path whose contents might differ. `RecordingInstaller` has to keep these in a `verified` list. The test with an unreadable key still has to fail before any request is made, now with an empty `PackageFile`.

Elsewhere, facilities gain `installs_without_asking()`. The update thread should leave a .deb ready for the user rather than asking for administrator rights itself, while an archive is still installed on its own. `install_update` must not block other serial commands while a password dialog holds it, and it should only ask the host to restart. The cross-release cases, such as a package signed for another version, another processor or for the .deb, need their own messages in the install procedure. I still need to look at how these reach the state record.

The tests in this file should pin down several things. The downloaded file sits directly in the configured directory, has owner-only permissions and disappears when its owner lets go. Both size limits hold exactly at the boundary and fail one byte over, with the exact message texts. A signature over different bytes is refused with `kBadSignatureText` and nothing is installed. And the installer's record carries the announced version, `sha256_hex(package)` and the file path.